The test sources still use the old include layout. For example, the shared picture generators are pulled in from "core/", while the project now keeps that helper under "support/". The tests should build against the new layout, and long lines should be reformatted to the project's line-length style so the formatter leaves them alone.

This PictureView test includes "core/picture_generators.h" to build its random pictures. Elsewhere, the generators now live under "support/", and the picture code is split into "bmp/", "convert/" and "base/". So the old path here probably no longer resolves, and this file has to follow the move along with the other tests. No header is being kept under both paths, because that would leave two names for one helper. The only fix needed is the include line. The namespace and test logic stay as they are.

While editing the file, I also wrap the long ASSERT_EQ that compares the masked screen pixel, `screen.pixel(x, y) & 0xFFFFFF`, against the packed red, green and blue of the picture pixel. It is a formatting change only, so the assertion and its "at x, y" message behave exactly as before. This keeps the file consistent with the formatter reflow being applied to the other tests. No new test is needed. The existing test still checks every pixel of the painted part, and it should pass unchanged once the build resolves the new include path.